The mux packet queue sits between OBS's encoder threads and the single mux worker, and every push currently notifies its condition variable even when the worker is busy and awake. That puts the cost of a wake-up on the encoder thread for every packet. Producers should only pay for waking the consumer when it is actually asleep on an empty queue. A stop request must still end the consumer's wait reliably, wherever it arrives. No packet queued just as the consumer finds the queue empty may be stranded.

Today push takes the lock, appends the packet and then always calls cv_.notify_one on a condition_variable_any. wait_pop waits on that with the stop_token overload, which registers a stop callback inside the wait on every call. close also notifies all waiters. The result is that a busy worker still costs each encoder thread a notify, plus the stop-token machinery on every wait_pop. There is only one consumer, so I can track under the mutex whether it is asleep. I add a consumer_sleeping_ flag that wait_pop sets before it calls wait. push takes it with std::exchange and notifies only if it was set. Because the flag is set and cleared under the same mutex as the emptiness check, a push cannot slip between the check and the sleep unseen.

I move to a plain std::condition_variable and handle the stop myself. wait_pop first tries a fast path that pops under the lock without any callback. Only when the queue is empty does it register a std::stop_callback that briefly takes the mutex and then calls notify_all. Taking the lock orders the wake after the consumer has either not yet checked stop_requested or is already waiting, so the wake cannot be lost. If a stop was already requested, the callback runs inline at construction, before wait_pop locks, so nothing deadlocks. close no longer notifies. Its only waker was the stop path, and the header comment for close should drop "wakes the consumer". take_front_locked factors out the pop.

Tests should pin down three things. First, a lockstep push-then-wait loop over many rounds, with a bounded wait so a lost wake fails rather than hangs. Second, a stop that lands before the wait, during the check, while asleep, and after close. Third, the full queue, which drops the new packet until the consumer makes room.